The multipart upload report only ever returns "error" with some text. The upload service therefore cannot tell a report that surely failed from one that may have reached the service with no answer: the connection was cut, it timed out, or the application quit. If such a report is counted as an ordinary failure, the service can receive the file twice. Callers need to be told about that uncertain case. A report already under way when the application quits should also get a short chance to receive its answer before it is abandoned.

Right now sourcePost2 and sourcePostCloud both funnel into multipartReport. It refuses to run on the main thread, then dispatches the request there and blocks the calling thread until the reply is handled. All the caller gets back is the reply text, or "error" with text in *error. So the upload service has to treat a cut or timed-out report the same as one that was refused outright. It counts a failure and sends the report again later, although the service may already have taken the first one.

I'll add an optional bool *answerUnknown to both public calls and to the private multipartReport. It is set false at entry and true only when the request may have gone out without an answer coming back. A separate out-parameter beats encoding this in the error text, which callers would have to parse. Keeping it defaulted to nullptr leaves existing callers compiling. I also want multipartReport to refuse early when SyncWait::applicationQuitting() is already true. A report already in flight at quit should get a grace period shorter than the upload loop's own wait at quit. The header comment must state both rules. Tests should pin three things: answerUnknown stays false for a main-thread refusal and for a quit refusal, it becomes true on a timeout, and the caller's handling of a true value avoids reporting twice.